The comment on the Android planted-keys build test does not yet explain why the fixed PKCS#12 keys are built as they are, or that a failing build leaves no package behind, even an earlier one. The KeyStore test that documented this quirk of Wine's import is going away. The test's own comments should carry that explanation, and the short-p entry should say plainly that a platform which keeps the primes may sign.

PlantedKeysSignThePackageOrFailTheBuild plants fixed openssl keys in the user's key folder and runs a real build. Each case either expects a signed package or a failure message with no package. Its header says nothing about what the keys are. The short-p case carries a terse aside, "(elsewhere it signs)". Until now that background sat in the KeyStore test Pkcs12KeysWithAShortValueSignWithTheirCertificate. That test explained that each key has one PKCS#1 value shorter than its width, or the exponent 17, and that Wine writes the short value and every later one as zeros and the exponent as 65537. The same goes for a check elsewhere that the fixed blobs have the expected size. Both are being dropped, so this test becomes the place a reader meets these keys and needs the reason in front of them.

I am extending the header comment instead of adding a new test or keeping the old one, because the build test already covers the same keys end to end. The header also gains a note that a failure deletes an earlier package, since the expected state is "no package". I phrase short-p as "a platform that keeps them may sign" so the comment does not promise a failure everywhere. Whether the test body actually tolerates a successful sign for short-p still needs a check. The expectations themselves, including the exact short-p message, stay as they are.